The output-lines dialog exposes public accessors (`output(n)`, `alarmTime()`, `buzzer()`) only so tests and the main window can reach its checkboxes. That widens the class's API and couples callers to its internal layout. The checkboxes should instead be findable by the configuration field and bit they control, the same way across the settings dialogs, so the internals can become private.

Right now Clinie_wyjsciowe keeps one OutputRow per output. Each row has remanence, signal, heating, cooling and extra boxes, and a box stays null when the row lacks it. The class reaches outside only through the public `output`, `alarmTime` and `buzzer` getters. I'm doing the same thing in Cextlines and Clinie_wejsciowe. There I name boxes through `nameBitBoxes`, `nameAfterBit` and `nameAfterBits`, and drop the ad-hoc lookup helpers. In this dialog, once the buzzer group is in the grid, I loop over outputs 1..kOutputs. I pair each non-null box with its OCFG mask and name it after the bit given by `std::countr_zero` of that mask, which needs `<bit>`. The buzzer's single BitBox goes through `nameBitBoxes(buzzerBit())`. Naming by field and bit beats keeping typed accessors because tests and callers then use one lookup scheme for every dialog.

An edge case: the `extra` box writes kHeatingBit, so on rows that have it, it shares a bit position with the heating box. That probably only happens on outputs without a thermostat, but it still needs a check so no two boxes on the same output get the same name. With the accessors gone, the header moves OutputRow into the private section and drops the getters. Any tests or main-window code that called `output()`, `alarmTime()` or `buzzer()` needs to move to name lookup. A test should find each output's boxes by OCFGn and bit, check the buzzer box by its name, and confirm that absent boxes are simply not named.